The skin library can paint a colour-button face, but it has no colour-button control to place on a form. Nothing lets a user set the normal, hot and pressed fill colours, the alpha, the normal and hot images, or the border colour, sides and rounding on an actual button. The corner button also needs this same behaviour to build on. I want a real colour-button control, and a plain published variant usable in forms. It should keep its state colours, draw a rounded frame either smoothly or as a window region, and keep that shape right when it is resized.

Today this header only offers ColorButtonFill and DrawColorButtonFace, which turn a TKwColorButtonFace into pixels. The comment on DrawColorButtonFace says that RoundFrame without SmoothRound is "left to the window region". So the painter assumes some control takes care of the region, and that control does not exist yet. The corner button wants to derive from a colour button and reuse its colours, sides, rounding and content drawing. Without a base class it has nothing to derive from.

I'll add TKwSkinCustomColorButton on top of TKwSkinCustomButton and a thin TKwSkinColorButton that only inherits the constructor. It stores the Alpha, the Image and HotImage resource ids, the Normal, Hot, Pressed and Border colours, BorderSides, RoundFrame, RoundSize and SmoothRound. The defaults are NormalColor 0x3854FF, HotColor 0x4343E0, PressedColor 0x1A1A9D, BorderColor 0xDFCBBB, Alpha 255, RoundSize 3, RoundFrame off, SmoothRound on, and empty BorderSides. PressedColor is also what form files leave out. SetBorderColor only stores the value, and the next repaint picks it up. The other setters probably invalidate, and those that affect the shape also refresh the region.

GetFaceColor is public. It picks the state colour and applies Alpha, so a subclass can compute the same fill. The corner button's DrawBody calls it and then calls DrawContent with WithDropdown false. That is why DrawContent is a protected helper for the pressed offset, icon, optional drop-down arrow and caption, and is not folded into DrawBody. DrawFocusFrame is overridden as well. I'm overriding Dispatch probably to follow the hot state or other messages the colours depend on. That still needs a look against what the base button already handles.

The region is the tricky part. UpdateRegion sets a rounded window region only while RoundFrame is on and SmoothRound is off, and clears it otherwise. FHasRegion tracks whether one is applied so the clear is not repeated. The region needs a window handle, so I'll apply it from CreateHandle, and from Resize so it follows the size. I'll also call it when RoundFrame, RoundSize or SmoothRound change. If those setters run before the handle exists, they must not fail, and the region must still appear once the handle is created. The corner button turns SmoothRound and RoundFrame on, so it should get no region unless its published SmoothRound is turned off.

Streaming registration for the colour button itself probably belongs in the matching source file. The corner button already publishes the inherited properties with its own defaults. Tests should check the declared defaults, and GetFaceColor for normal, hot and pressed states at full and partial Alpha. They should check that a region exists only for RoundFrame without SmoothRound and that it comes and goes as those flags change and across a resize. They should also check that a form file which omits PressedColor reads back 0x1A1A9D.